The command-line tool writes its report one line at a time through a generic callback. The calculation can now hand over its large drawing line in two parts. A sink that writes them in sequence avoids joining them first. The tool's own file-reading helper should also be shareable with other command-line code. The report and the exit behaviour must stay exactly as they are.

Today main reads the whole input with a ReadAll helper local to this file's anonymous namespace, and it calls the AddLineFn overload of TCircleCalc::Run. That passes a lambda which fwrites each line to stdout and follows it with '\n'. The calculation now also offers Run with a ReportSink. Its two-part AddLine overload by default appends the second part to the first and passes the result on. A sink that writes both parts to the stream one after the other skips that copy, and the drawing line is the one that grows with the number of points. So I want a stream-backed sink here rather than the lambda. The lambda would go through the FnSink adapter and always pay for the join. I'll put that sink and ReadAll in a shared cli header so other front ends can use them. The local ReadAll goes away, and the calls for stdin and for an opened file switch to vozedu::cli::ReadAll.

The error path must keep its behaviour. Lines already written stay on stdout, and after a FloatingPointError, stdout is flushed before the message goes to stderr. The sink should write straight to the FILE* without buffering of its own, so the flush still covers everything. A test should check that stdout is byte-identical to the old output, with a '\n' after every line and the two drawing parts with nothing between them. It should cover both stdin and a file. It should also check that on an arithmetic error the partial report is followed by the message and exit status 1.